Two problems with the image-status records. First, when a power cut leaves a record erased and a set switch then activates it, the rebuilt record keeps 0xFF in its tool id, bitmap and reserved bytes. It should come out exactly as a switch from a sound record would write it. Second, the auxiliary flip only inverts the component's bit. If the update is run again before a reboot, the bit goes back and the records name the copy that is still serving. The records should always point at the copy that does not serve, so a repeated call changes nothing.

Today `CoreBuildImageStatusSwitch` repairs an invalid record it is about to activate with `give_header`. That helper writes only the format bytes (3 and 4), taken from the partner when the partner is valid, and the signature at offset 12. Everything else in an erased record stays 0xFF: the tool id, bitmap and reserved bytes. The record then counts as active to the adapter, but it holds junk that a clean switch would never write. `CoreBuildAuxImageStatusFlip` has a separate problem. It takes the lowest set bit of the request and XORs it into the other record's bitmap. A flip is not idempotent, so a second `SetAdapterActiveRegion` before the reboot undoes the first. The records then name the copy that is still serving.

For the erased record, I will replace `give_header` with a public `CoreRebuildImageStatusRecord`. It zeroes the whole 16-byte record, takes format and bytes 5–7 from a valid partner (format 1.0 and zeros otherwise), writes the signature and recomputes the checksum. The pair is always written together, so a sound partner is the right source for these bytes. The switch then sets the mask and generation on top as before. With a sound partner, an erased record ends up byte-identical to a clean switch. With an invalid partner, the tool id, bitmap and reserved bytes come out as zero rather than 0xFF. A short span is left alone, but `is_record` already guards the callers. I will also move the lowest-bit search into a small `requested_component` helper, since the aux flip still needs it.

For the aux flip, I could try to make the inversion smarter by comparing it with the previous run. The records alone cannot say whether a flip already happened since the last start, though. The real fact is which copy serves now. So I will add a `servingCopy` argument: 1 means the primary serves and the bit is set so it names the secondary, 2 means the secondary serves and the bit is cleared. Only 0, meaning unknown, keeps the old inversion. I will give it a default of 0 so existing callers still compile. Bits above the four components must never move. An invalid updated record is rebuilt whole first, through the same rebuild function, with the sound first record as partner.

`SetAdapterActiveRegion` has to pass the serving copy. Where that value comes from, probably the running-state query, still needs a look. Its header comment should say that a repeated call changes nothing. I will also update the header comments for both builders.

Edge cases to watch. If the active bitmap already names the non-serving copy, the result must be unchanged. Other component bits (0x0A/0x0B style bitmaps) must travel through untouched. A `nullptr` pSet must still work. When the second record is erased by a cut, the rebuilt result must equal what a clean run produces, and the first record must come out identical too.

The tests should pin this down. For the switch, activating each set in turn with the erased record in that slot must give exactly the records a clean switch gives. A pair of erased records must give an active mask byte of 1 and zeroed bytes 5–7. For the aux flip, a table should cover active bitmap × serving copy, including a repeated run and unknown serving. Each case checks that set 2 is chosen, that the expected bitmap is written and that the record is valid. Then the NVRAM/VPD case with an erased second record compares against the clean build. In the engine test, calling `SetAdapterActiveRegion(port, 1, 1)` a second time must leave the active aux record's bit 0 at zero and the 0x95 record still active.